Several GUI test classes each repeat the same per-test setup and teardown. Each makes a fresh temporary home, installs a message-box hook, shuts the speech app down at the end, clears the hook and drops the home. The copies already differ slightly, since some record message texts and some discard them. A fix to the teardown order would have to be made in every file. Each test class should get the same environment from one shared place, and the tests should keep behaving exactly as they do now.

Right now this window-frame test holds its own `m_pHome` and `m_pApp`. `init` calls `KbTest::UseFreshHome()` and sets a `CMessageBox` hook that ignores every message. `cleanup` calls `KbTest::EndApp(m_pApp)`, clears the hook and then resets the home. The window-fit, window-look, UI-language and speech-events tests carry almost the same boilerplate. The last two also collect message texts in `m_messages`. I plan to move all of this into one RAII object in the `KbTest` helpers, `CTestHome`. Its constructor makes the fresh home, clears the messages and installs a recording hook. Its destructor ends the app first, then clears the hook, then drops the home, in the same order the cleanups use today. It exposes `m_pHome`, `m_pApp` and `m_messages` so the tests can still reach them.

I prefer owning these through an object rather than a shared base class or a free function pair. With an object, `cleanup()` is just `m_pTest.reset()`, and the order is fixed in one destructor. Tests that used to ignore messages now get them recorded. That is harmless because they never inspect them. In this file, `frameInWorkArea` builds the app from a temporary program folder and compares `m_hLangDll`. Those uses become `m_pTest->m_pApp`. The `appDir` QTemporaryDir goes out of scope at the end of the test, while the app stays alive until `cleanup()` ends it, just as before. The existing tests serve as the check that behaviour is unchanged.